The test helpers build a 127.0.0.1 socket address by hand in several places. The loopback helper header does it twice, two other helper files each keep their own private copy of a small function for it, and the core peer fills the struct inline. These copies can drift apart. I want one shared way to get a loopback address for a port that every test utility uses.

Today the loopback header zero-fills a sockaddr_in and sets the family, port and address in two places. ListenLoopback leaves the port at zero so the bind takes any free one, and the reserved-port class sets htons(port). The sync client peer and another test helper each define an identical anonymous-namespace Loopback(port). TCorePeer::Start fills the fields inline from reserved_->Port(). I will put one inline LoopbackAddress(port) in the header, since every caller already includes it or can. I'm not adding a second variant for the bind-any case: passing 0 gives the same zero port that sockaddr_in a{} produced, so ListenLoopback keeps its meaning and the name stays self-explanatory.

The sync peer needs the include added and a testutil:: qualifier, because it lives in vorlak::syncpeer. The other helper is already inside vorlak::testutil, so it can call the function unqualified once its local copy is deleted. That deletion matters, because otherwise Loopback would sit beside LoopbackAddress as a near-duplicate. The core peer probably already reaches the header through its ReservedPort use, but I should confirm that. Behaviour should not change at all, so the existing tests for the reserved port, the never-accepting peer and the core peer are what need to keep passing. ListenLoopback in particular must still report a non-zero port chosen by the system.